When a save is cut short by kill -9, a crash or power loss partway through writing, the atomic file replacement leaves a hidden temporary file next to the target. The target itself keeps its old bytes, but these leftovers build up in users' folders and confuse them. What is wanted is that a save killed at any point leaves the directory exactly as it was: the old file untouched and nothing else added. Where the system cannot support that, saving should still work as it does today. A test should show that a save killed partway leaves no trace.

Right now the ReplacementFile constructor creates a hidden file named after the target with a random hex suffix, in the target's own directory. It opens it with O_EXCL and mode 0666, tries up to 16 times while it gets EEXIST, and gives up on any other error. Replace then writes the bytes, takes over the old file's attributes if there was one, syncs, closes and renames over the target. Every failure the code can see is handled by removing the new file. A process that is killed never gets to that cleanup, though. The file already has a name in the directory from its first moment, so whatever was written stays there for good.

The cure is to keep the file nameless until it is complete. On Linux, opening the directory with O_TMPFILE gives an inode with no directory entry. If the process dies, the kernel drops it. Once the bytes are synced, I give it the usual hidden name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and the existing rename carries on from there. As far as I know, the other way to link an fd, AT_EMPTY_PATH, needs extra privilege, so I use the /proc route. That makes /proc a requirement, and I check it with access on /proc/self/fd before using O_TMPFILE at all. Otherwise I could end up with a file I can never name. If /proc is missing, or the file system rejects O_TMPFILE, m_fd stays negative and the existing named-file loop runs as before. Those systems keep the old behaviour, leftover file included.

Building the name is needed in two places now, so I move it into a private helper and store the target as a QFileInfo member. The new naming method does nothing if the file already has a path. Otherwise it tries up to 16 random names, retries only on EEXIST, and returns false on any other error so Replace reports errno. In Replace it goes after SyncToDisk and before Close, since it needs the open fd. That way the name shows up only after the content is on disk. If naming fails, the unnamed file should vanish when its descriptor closes. I still need to check that the destructor and the cleanup path cope with an empty m_path, and that RenameTo is only reached once m_path is set.

Some details to keep right. With O_TMPFILE the mode 0666 still goes through the umask and the directory's default permissions, just as the named file did. O_WRONLY is kept along with O_CLOEXEC. The umbrella header comment should now say the file may have no name until it is complete, and that even a killed process leaves nothing behind.

The test has to kill the process for real, because a failure that returns normally already cleans up. I'll fork. The child installs a FileOutputCalls that writes half the requested bytes and then raises SIGKILL. The parent waits and checks that the child died by SIGKILL, that the target still reads "old", and that the directory holds only the target.